Dragons judged unconditionally dead are given up without any reading. Right now that happens even when the dragon has just taken a ko beside it and holds a ko eye until the opponent takes back. Such a dragon can still live through the ko, so it should be read rather than written off.

dead_without_ko starts from worm[target].unconditional_life_status being DEAD. It then looks for one ko exception. For the dragon's stones, it checks neighbours of the other colour with exactly one liberty, which is the lone first-line stone in atari the dragon could take as a ko. It misses the mirror case. After the dragon has already made that capture, the point beside it is empty, and the opponent's move there would be a ko capture. Unconditional death ignores ko, so the status still says DEAD, and the dragon gets abandoned while it holds a ko eye.

The fix is a second early return of 0 in the same neighbour loop. It fires when the neighbour is EMPTY and is_ko(n, other, nullptr) is true. This sits beside the existing lone-stone test and is cheaper than re-deriving eye shape. Elsewhere, the owl eye estimate and sniff_lunch learn to count ko eyes, so this dragon now reaches reading that values it properly. A test should set up a dragon that has just captured into a ko next to it and check that it is read rather than given up.